The tool that renders media screenshots for review captures the question playing a video differently from every other shot: it copies a region of the screen where the window is thought to be. Now that video is drawn inside the widget, it should be captured like the rest.

Today the tool waits a little over two seconds for playback. It then reads the question window's position and frame size and asks the primary screen to capture that rectangle. The comment explains why: video used to be drawn in a native child window that grab() cannot see. That workaround has costs. It depends on where the window actually sits on the screen. Under xvfb there may be no window manager, so the frame geometry and the position may not match the client area. Anything overlapping the window also ends up in the picture. The test file now pulls in video_area.h and video_frame_image.h, so video is probably painted into an ordinary widget now. If so, grab() sees it and the reason for the workaround is gone.

So I will route this shot through the same save() helper the picture and zoom shots use. I will drop the QScreen include and update the header comment so it lists the video question. I still need to check that save() names the file the way I expect, because the old file was media-video-question.png. This is not a test. The check is to look at the PNG and confirm a video frame appears in it rather than a black area.